Decoded Vorbis audio today only has NaN and infinity zeroed. A damaged packet can also decode to huge finite values, and these reach the equalizer and ring at full scale. Such absurd samples should come out as silence, and genuine loud masters should play unchanged.

The Vorbis reader copies ov_read_float's planar output into interleaved frames. Inside that copy it replaces any value that fails std::isfinite with zero. So a NaN or infinity is caught, but a corrupt packet that decodes to something like 1e10 passes straight through to the filters. The sndfile float path has the same gap. The MPEG path is getting frame-level muting for bodies of random bytes. The sources header now promises that samples are finite and within ±MaxSourceLevel (+18 dBFS), so every reader has to honour one shared rule. That rule lives in absurdlevels.h as SilenceAbsurdSamples, and I use it instead of growing the inline test here.

The copy loop becomes a plain interleave again. After the loop I run SilenceAbsurdSamples over the got × channels samples just written, and <cmath> can go. One open question: the rule must keep real overs around ±1 and values up to the limit, which is what the float WAV test checks with 7.5 kept and 9.0 zeroed. That test covers sndfile. A Vorbis-specific test with a corrupted packet would be nice, but building such a fixture needs a look.